Appending a buffer's own contents back onto itself through the escaped-append routines, or through plain string append, can read freed memory when the append makes the buffer grow. Byte writes already handle this overlap. These routines should also produce the correct result when the source lies inside the destination buffer.

In bappend_str_escaped and bwrite_escaped_string, I compute the escaped size from `in` and then call buffer_room_at_end. That call can realloc b->data. If `in` points into b->data, the loop that follows reads through a stale pointer. write_bytes already guards against this itself. It records whether the source lies within b->data, keeps its offset, and rebases after growth. bappend_str has no such guard and uses memcpy.

I am moving that rebasing into room_at. The caller passes a pointer to its source pointer, and room_at rewrites it after realloc when the pointer fell inside the old block, so every caller gets the same treatment. I am threading `&in` through buffer_room_at_end in both escaped routines. bappend_str also switches to memmove, because its source can now overlap the destination. ballocate passes nullptr. The test should append a buffer's string onto itself through bappend_str, the escaped append and the escaped write, with growth in between, and check the exact bytes that result.